The OPM model now handles two things differently. The vibrato multiplier loads a phase that follows the LFO phase register by a shorter lag. Depth writes are taken bit by bit at the cycle the depth reader reaches each bit. These changes move several fuzz and LFO recordings relative to the 30 dB bar. The test harness's lists are now stale. fuzz14 matches exactly but is not listed. lfo_pm_noise and fuzz10 are still reported as open. The explanations given for lfo_reset, fuzz5, fuzz12 and fuzz17 describe errors that have moved. The lists should match what the model now does, so that skips and regressions can be trusted.

The harness keeps two tables. kExact names the scripts that must match the recordings, and kOpen names scripts still below the 30 dB bar, each with a note on what is known to be wrong. Open scripts are reported as skipped. If a script that now passes stays in kOpen, the progress is hidden. Notes that point at old sample numbers send anyone debugging to the wrong place. kLfoPmLag goes from 5 to 2, so the multiplier loads a phase that follows the register two samples behind. Together with the depth-bit timing, that changes which scripts pass and where the rest first go wrong.

fuzz14 now matches, so it goes into kExact next to fuzz4. It was never on the open list, and a script should be either required exact or skipped, not both. lfo_pm_noise and fuzz10 are no longer below the bar, so their entries are removed. lfo_pm_noise probably lands at or above 30 dB rather than exact, since it does not join kExact.

The remaining notes need rewriting from the new first divergences. lfo_reset is still open, but the ordinary reset now fits. What is left is a reset that falls within a sample of the multiplier's load, where the value loaded is neither the old phase nor the cleared one, plus the tremolo across resets. That matches the note next to kLfoPmLag about the resets that fit no lag.

fuzz5's first error moves from 17622 to 26169. It now follows an AMD write (19 = 5F at 26162) and an AMS-enable write (A3 = 90 at 26168). fuzz12's PMD-write issue is gone. It now shows small differences from 39976, after a PMS write (3F = 38) on channel 7, and diverges from about 56000. fuzz17's small differences from 23914 are gone. What remains is the divergence at 57678, where channel 7's M2 becomes a carrier (27 = B7) and carries a vibrato phase error from before, best shift -2.

I leave lfo, fuzz3, fuzz7 and fuzz16 as they are. Nothing I have says their first errors moved, and I should check each one against a fresh run before trusting those notes. The real check is that the harness passes with these lists. fuzz4 and fuzz14 must pass exact, every remaining open entry must still fall below the bar, and the new sample numbers must agree with where each replay first diverges.